The test sources do not follow a consistent layout. Many lines run far past the column width the rest of the code keeps to, trailing comments are set off by two spaces in some places and one in others, and includes are not always in order. This makes diffs noisy and side-by-side review awkward, and it means anyone who runs the project's formatter gets unrelated churn mixed into their own work. The test files should be brought into the house style so that formatting them again changes nothing, while every test keeps exactly the same behaviour and data.

In this font-settings test file, several statements go well past the width the rest of the code uses. The `style` helper builds a whole INI section in one long concatenation. Pairs of `QCOMPARE` calls on `stored(...)` for the `M1font1` font and colour are each a single long line. The fixture for the kind-two test writes `sys.ini` from a string literal plus three `style(...)` calls whose continuation lines are hand-aligned. A `QVERIFY2` over `IniUtil::IniReadString(...).isEmpty()` is also one long line. The trailing comments on the `third->size()` and `name->fontName()` checks are preceded by two spaces. The related test files have the same problems, so this is one part of a sweep and not a one-off fix.

The cause is simply that these lines were written by hand without the formatter, so the layout drifted. I want to apply the project's formatting rules mechanically and not re-indent by eye. If I tidy by hand, the next formatter run would undo my choices, and that churn is exactly what I am trying to end. So wherever the formatter's output looks a little odd, I accept it. Examples are the `QVERIFY2` argument, where `.isEmpty()` lands on its own line, and the data rows, where `QByteArray(` opens at the end of the `newRow(...) <<` line and its contents drop to the next line. The goal is a fixed point. Lines that already fit, such as the `size` comparison against `"20"`, stay as they are.

The main risk is changing meaning. These tests compare exact bytes and strings: CRLF sequences in the fixtures, Chinese font names such as 標楷體 and 不存在的字型, colour values like `536870911`, and sizes such as `"150"` that get clamped to 100. Wrapping must only move whitespace between tokens. It must never split or alter a literal. In the `dir.write` call, the leading `"[info]\r\nMode=2\r\n"` literal is a `const char*`, and `+` with the first `style(...)` result is what turns it into a `QByteArray`. Breaking the expression across lines keeps the same operand order and left-to-right grouping, so the bytes written to `sys.ini` stay identical. The same applies to the two data rows for the kind-three colour and size cases, where the two `style` results are still concatenated inside one `QByteArray(...)`.

Multi-byte characters are an edge case for the width rule. The formatter may measure width differently from how an editor displays these lines. I will take whatever it decides and not fight it, because the only thing that matters is that a second run is stable.

Beyond this file, the same treatment goes to the splash/support tests, the INI reading and writing tests, and any others the formatter touches. There, include order is corrected (the `urllabel.h` include moves up among the `frontend` headers), long fixtures are wrapped, and constructor initializer lists are broken out. I also need to confirm that the formatter configuration the project relies on is actually the one being applied, so that other contributors get the same output.

No new test is needed, because behaviour should not move at all. The check is that the whole suite, including the data-driven rows like "colour not a number" and "size empty in second section", still passes unchanged. Running the formatter a second time over these files should then produce no further edits.